The file list in the import window can only take paths one at a time. Picking several files, adding a whole folder, or dropping files onto the list should add them all at the bottom, in order, as one change. A path already in a row should also be replaceable in place.

Today FileListModel::append takes one path. It calls beginInsertRows for the single next row, appends, and ends the insert. Form1 now feeds the list from the file picker, from a folder walk and from the view's pathsDropped signal, and each of those hands over a QStringList. Looping over the single append would announce one insert per path. With a large folder that means many view updates, and attached views get a stream of one-row inserts instead of a single block. I'll add a QStringList overload that opens one insert range from the current size to size plus count minus one. The single-path version then just forwards a one-element list. An empty list returns early, because beginInsertRows with last below first is invalid and an empty pick or walk is normal. The new overload makes the name overloaded, so the connect in Form1 needs qOverload.

I'm also adding setData so a row's path can be replaced without removing and reinserting it. It rejects invalid indexes via checkIndex and accepts only the Edit and Display roles. It emits dataChanged for that one index. Tests should pin down several things: one rowsInserted signal covering the whole list in order, no signal for an empty list, the single-path append still landing at the bottom, and setData changing only that row and refusing bad indexes or other roles.